Opening the program is slow because the main window waits while it counts the rows of its tables (Booking, Phone) on the main connection. Startup is also slowed because the whole-file check begins reading the file as soon as the window appears. The counts should be ready when the window asks for them, and they must stay exact even if the file changed in the meantime.

Right now rowCount() counts on the main connection and keeps the count until the file changes. The first window therefore pays for every count while it builds its controls. I want to start those counts earlier, each on a read-only connection of its own in a background task. The hard part is exactness. A prefetched count is only good if nothing committed between the count and the moment it is used. That commit could come from this connection or from another process. So I record this connection's total changes when the count begins. Inside the count's read transaction I also read the change counter from the file header. That counter only changes with every commit in rollback-journal mode, which is why prefetching is skipped when the header doesn't show that mode. close() must wait on any pending futures. Separately, the whole-file check gets a delay so it stays out of the way while the window first paints.

The test needs to cover three cases, each against a fresh env. In the first, nothing happens between prefetch and read. In the second, this connection inserts one row. In the third, a separate sqlite3 connection inserts two rows. Reminder must come back as start plus round each time, and Phone must match a direct count.